The ELF export reader fails on modules that have no section headers, reporting "the file has no section headers to find its symbol table by", even though the dynamic loader would load such a file and find its exports without trouble. It also trusts section headers that may not match what the loader actually uses. Exports should be read the way the loader finds them, so that a stripped or section-less module lists the same exports as the intact file. It should report a clear error only when nothing loadable or exportable is actually there.

Right now readTable works entirely from the section headers. It refuses the file when e_shoff or e_shnum is zero. It reads every Shdr, picks the last SHT_DYNSYM section, and follows its sh_link to a SHT_STRTAB for names. It takes the symbol count from sh_size divided by sizeof(Sym). It collects version-node names from any SHT_GNU_verdef section through that section's own linked string table. None of this is what a loader consults. The loader reads the program headers and the dynamic section. Section headers are optional at run time, so a module can have none, or ones that disagree with the segments, and we would still reject it or report the wrong table.

I will rebuild the lookup on the loader's path. I check e_phoff, e_phnum and e_phentsize, read all Phdrs, keep the PT_LOAD segments, and find the PT_DYNAMIC one. I walk the Dyn entries until DT_NULL or the end of p_filesz, picking up DT_SYMTAB, DT_STRTAB, DT_STRSZ, DT_SYMENT, DT_HASH, DT_GNU_HASH, DT_VERDEF and DT_VERDEFNUM. These values are virtual addresses, so I need a small helper that maps an address and a length to a file offset. It only accepts ranges that lie within one load segment's p_filesz and that the image actually holds. Bytes that exist only in memory (past p_filesz) can't be read from the file, so they must fail.

The awkward part is the symbol count, because the dynamic section has no size for the symbol table. I could guess from the gap between DT_SYMTAB and DT_STRTAB, but that depends on layout. The hash tables are what actually bound the table, so I use them. With DT_HASH, the nchain word (the second word) is the count. With only DT_GNU_HASH, I skip the bloom filter; its words are address-sized, so each ELF class needs a Word type. Then I take the highest bucket start. If that start is at or past symoffset, I follow its chain until an entry with the low bit set. If every bucket is below symoffset, the count is symoffset itself. With neither table, nothing can be found by name, and that deserves its own error. I also cap the count by image.size() / sizeof(Sym) before multiplying, so a bogus count can't overflow the range check.

For version names I will read DT_VERDEF through the same address mapping and use the dynamic string table, which is where the loader resolves vda_name. The existing 4096-node cap and the vd_next walk stay as they are. DT_SYMENT is only checked when present. The symbol loop itself barely changes: it reads from the mapped symbol offset and the mapped names. The st_shndx test against SHN_UNDEF stays, since that is a field of the symbol and not a section-header lookup. I need to include <algorithm> for std::max and <vector> for the segment lists.

I will not fall back to section headers when they exist. They are exactly the thing that can say something different from what gets loaded, and two sources of truth would let the result depend on which one happened to be present. The new errors should say plainly what is missing: no program headers, no dynamic section, no dynamic symbol table, no hash table. Ranges outside the file keep the "outside the file" wording.

For tests, the key case takes the real module, zeroes e_shoff, e_shnum and e_shstrndx, and expects no error and the same export list as the intact file. The damaged-file cases change too. The old "no section headers" case becomes a zeroed e_phoff expecting "no program headers". The truncated-at-4096 file should still fail with "outside the file". Header offsets must respect the file's class rather than assuming 64-bit.